Starting the program now actually opens a project named on the command line. The single-instance test that starts a second copy after a killed first passes a nonexistent "x.mirevalProject". A missing project now stops start-up at a warning box, so the test hangs. The test should keep checking that the newcomer takes over as first instance.

The test kills a first instance, leaves its socket behind, then starts the next instance with the argument "x.mirevalProject". It waits for start-up and checks startup.log for "Argc: 2 Argv: x.mirevalProject\n". Now that projects really load, that argument names a project that does not exist. Start-up then probably halts at a warning box, so waitUntilStarted never sees the instance ready. The test only needs some argument, to show it reaches the log and that no "Application already running" path is taken. A project argument is not needed for that.

I could answer the warning box through a seam, as the main-window tests do. But this test runs the real program in a separate process, so an argument that names nothing to open is simpler. I'll use "notes.txt" and match the log line to it. A short comment will say why the argument must not be a project. The later part, where "c" is sent and echoed, stays as it is.